The controller model confirms an uploaded job at the wrong moment compared with how the host program reads replies. The program finishes a transfer with a status query and then expects the status byte first, followed by the job confirmation, however long the gap. With no following command, the confirmation should arrive by itself once the line has been quiet for a while. A job cancelled by the abort bytes should never be confirmed.

The model takes bytes through Receive with a timestamp and emits pending output through Advance. Today the job confirmation probably depends only on time or on the end of the job bytes. That lets the acknowledgement come out ahead of the status reply when the program sends "X" right after "p", 5, "w", or lets it come out a second time. The program reads replies in order, so that ordering breaks its parsing, and the emulator tests cannot show the real exchange.

I plan to keep one pending-confirmation state per received job and release it on whichever comes first. If another command arrives, its reply goes out and the acknowledgement is appended after it, so "X" yields 0 followed by the ack even when it arrives well past the quiet interval. If no command arrives, Advance emits the ack once a quiet-time constant has passed since the last job byte, and not before. Once the ack has gone out, the pending state clears, so a later Advance or status query returns only its own reply. The abort byte "@" has to discard the pending confirmation as well as the job. I am not making it purely time-based because then the order relative to the next reply would depend on timing, which is exactly the mismatch.

The test should fix all of these cases. The status query sent late must still return 0 followed by the ack, and nothing may follow it. With no command, Advance at half the quiet time must return nothing and exactly the ack at the full quiet time, and a status query afterwards must return only 0. An aborted job must stay unconfirmed.